The pop-up menu and the slideshow settings dialog talk to the full-screen viewer by setting loose flags in the shared General state. The four comment-corner booleans are also loose fields. Both make the code hard to follow. Menu entries should ask the viewer directly, and the comment's corner should be a single choice, with no change in behaviour.

Today FenPopUp's menu lambdas write request flags into General: CopieDemandee with CopieEcranEntier, PanneauVisible, and ModeCommentaire. PleinEcran::apresMenu then reads them back once the menu has closed. The comment position is four separate booleans, PositionHG/HD/BG/BD, and choisirCoin takes a bool& to one of them. The caller has to hand over the right field, and nothing but convention keeps exactly one of them set. I want the viewer to own its pending requests, so the menu calls viewer_.demanderCopie(bool), demanderPanneau() and demanderCommentaire(). The comment settings move into g_.commentaire, with affiche and a CoinCommentaire enum. That lets choisirCoin take the enum by value, and the header needs reglagescommentaire.h.

The same cleanup reaches the other dialogs. ReglSlid receives depuisPleinEcran as a constructor argument instead of reading ReglagesDepuisPleinEcran, and it emits dossierDemande instead of setting RetourReglages and PanneauVisible. FenColors uses g.fond.positions and g.fond.couleur. Callers of ReglSlid and every reader of the old fields probably need updating. Tests should pin down a few things. Switching the comment on still picks bottom-left. Each corner entry selects only its own corner. Both copy entries reach the viewer with the right flag. The settings dialog's "Dossier" still returns Dossier and opens the panel.